When a recovered (deleted) key is selected, the status bar shows no last-written time. Viewing the data of one of its recovered values does nothing. Nodes with no key behind them, such as the recovered-records node, should show no time at all. Users need to see both the time and the data of recovered keys.

In ShowRecoveredNode, a recovered key fills StatusPanel0 with its path but never sets StatusPanel1, and TreeView1Click never clears that panel. So whatever time the last real key wrote stays on screen. That leftover is wrong whenever the new node has no time, for example the records node or the file's top node. The fix is to clear StatusPanel1 on every new selection and in ResetKeyTree, then have the recovered-key branch write "Last written " followed by FormatFileTime(key.lastWritten). ViewData1Click bails out when GetValueInfo fails, and it always fails for deleted rows. I'll fall back to DeletedValueOf, keeping a local byte vector alive, since the value points into it.

DeletedValueOf only checks that a deleted scan is loaded and the index bound today. I'll also require RecordKind::RecoveredValue so that an ordinary row whose index happens to fit can't be read as a deleted value. The test selects the "Gone" key and checks that the status text starts with "Last written ". It then opens the data view on the "Text" value and checks that it contains the recovered text. Finally it selects Records and expects an empty time panel.